A HEIF grid image can state a small size (249 x 16) while its grid data, read the way libheif reads it, describes a 63744 x 4096 picture. Our size check does not catch this, so the file gets past the pre-decode size check. It should be refused up front with "x.heic is too large (63744 x 4096 pixels)". The exit status should be 1, and out.pdf should stay untouched.

When gridSizesFromIloc finds a grid item stored with construction method 1, it bounds the read to the idat's data, from idat.begin to idat.end. libheif bounds that read by the box's whole size, header included. So a crafted grid can start near the end of the idat data and run past idat.end into the bytes that follow. libheif then reads a much larger output size than the one we parse, or we skip the item because the read falls short. Either way, the real size never reaches the "too large" check. I'll extend the limit for method 1 to idat.end + 16, clamped to bytes.size(), and leave method 0 bounded by the whole file. Sixteen covers the longest box header: a 32-bit size and a type, plus a 64-bit size. I'll note why in a comment. The start still comes from idat.begin, and the offset guard compares against limit - from, so it widens with the limit. I need `<algorithm>` for std::min.

For the test I'll add the fuzz sample under tests/regress/fuzz_heif to the HostileCases table, as a list file that points at x.heic. It should pin exit 1, the exact message with 63744 x 4096, and out.pdf left the same.